Setup (the installer) and kitcheck (the medium checker) each repeat the script name, the setup program name and the [FILES] mode rules as literals. Their copies of the extract-or-copy rule can drift apart. Then kitcheck would warn about, or pass, entries that setup treats differently. Both tools should share one definition of these rules.

Today the install code upper-cases `entry.Mode` and then tests for empty, "FAILIFEXISTS" and "COPY" by hand. It also checks for a ".RAR" extension through `FileExtension` to decide whether to extract. kitcheck repeats the same test in `Checks::Settings` to warn about unknown modes, and probably again in `Checks::Archives`. "SETUP.INI" and "setup.exe" appear as literals in the checks and in kitcheck's entry point, and `kScriptName` is private to the settings reader. I'll put the names, the mode strings, a `FileMode` classification and an extracts-from-archive predicate in the settings header. Their definitions go beside the script reader. Both tools then call one rule instead of keeping a second copy.

Edge cases: mode and extension compare case-insensitively. An empty mode extracts. Any other mode is Unknown and does nothing. A ".rar" source with COPY mode is copied, not extracted. Includes need adjusting where the checks drop the engine header. Tests should pin each mode's class, mixed-case ".Rar", and a non-RAR source with an extracting mode returning false.